When an invoice statement fails, the deposit and penalty invoice module tells the operator that its business table 押金违约金发票业务 is missing whenever SQL Server reports any invalid object name. On SQLite it says the same whenever that table is absent, whatever the failure was. A statement that also reads 发票请求流水号 can fail because of that other table, and the operator is then sent after the wrong one. The advice is also always SQL Server's script and grants, even on the embedded database. The module should say its table is missing only when the failure names that table. It should point to the right way to create the table for each engine.

Today ModuleTableMissing answers true on any DbError that carries number 208. Its comment rests on the callers asking only about statements that name no other table, and that no longer holds: the invoice statements also read 发票请求流水号. On SQLite it ignores the failure itself and queries sqlite_master for kTable. So if that table is absent, a unique-constraint failure or a missing 发票请求流水号 is still reported as the module table missing. BusinessErrorText then always gives the db/sqlserver script and the SELECT, INSERT and UPDATE grants, which mean nothing for an embedded database.

The only reliable source for which table is missing is the failure's own words. SQL Server's error 208 puts the object name in quotes, in both the Chinese and the English login text ("对象名 '…' 无效。" and "Invalid object name '…'."). SQLite says "no such table: " followed by the name. I'll put this in the data layer as a general tableMissing(e, table) next to isDuplicateKey, and add missingOnServer(e) to tell SQL Server's 208 apart from the embedded engine's message. ModuleTableMissing then becomes a call to tableMissing with kTable. BusinessErrorText branches on missingOnServer: the SQL Server script and grants, or otherwise creating the table from db/schema.sql.

I could keep the catalogue query and simply also require the name in the text. But the query only proves the table is absent, not that this failure came from it. It also sends a second statement right after a failure. Reading the text makes it pointless, so it goes.

The matching has edge cases. On SQL Server the name must be the quoted one, so 'X' is compared with the quotes and does not match inside another name. On SQLite the name is followed by a space, more driver text ("Unable to execute statement") or the end of the string. A longer name such as 押金违约金发票业务2 must not count, so the character after the name must be checked, not just a prefix. A different failure that merely mentions the table, like "UNIQUE constraint failed: 押金违约金发票业务.押金票据编号" with code 2067, is not a missing table. Whether SQL Server might quote a schema-qualified form is something I should probably check against how the module's statements name the table.

The test builds a QSqlError from the driver text, a fixed database text and a native code ("208" for SQL Server, "1" for SQLite's general error, "2067" for the constraint). It runs the error through dbErrorFrom and checks both tableMissing for 押金违约金发票业务 and missingOnServer. The rows cover both SQL Server languages, the other table of the statement on each engine, the longer SQLite name, and the unrelated constraint failure. Going through dbErrorFrom ties the test to how numbers are really taken from native codes.

Separately, the operator texts for a lock wait, a deadlock and characters the code page cannot hold now end with a full stop "。". The expected strings in errorsByNumber_data and textsNotHeld_data, including the shared tail and the whole messages for the password column and code page 1252, need that final "。" so the comparisons keep matching.